When saving a layout file fails partway, for example because the disk fills up, the error reported for the failing block does not give the system's real reason. The message should name the block and carry the operating system's own explanation, such as no space left, so the operator knows why the save failed.

Today writeWhole makes one call to file.write and treats any count other than the full byte count as failure. When the disk fills, that first write can be short yet still positive, so nothing sets the device's error text. writeLayoutFile then calls file.cancelWriting() before reading file.errorString(). Cancelling probably replaces whatever error text there was with its own. Either way the operator gets a message that does not explain the failure.

I am doing two things. First, writeWhole will loop: it moves the pointer on by each positive return and only gives up when write returns zero or less. The write the system actually refuses then leaves its reason in errorString. Second, writeLayoutFile will copy errorString into a local string before cancelWriting and build the "block <name>: " message from that copy. A test should simulate a device that accepts part of a block and then refuses the rest with a given error. It should check that the message contains that reason, not the cancellation text. It should also check that a short write followed by successful writes still saves the whole block.